Some comments in the run-check tests explain the span-ratio rule wrongly. They describe it as one span divided by another (10 / 1, 95 / 1), but the check uses the total length divided by the shortest span. Correct these comments so they state the real rule and the real numbers, and also fix a clumsy comment about the run-hint count. Readers should not be misled about which thresholds the tests exercise.

In the OgiltigModell instantiation, the case AHingeNearASupportWithALargeSpanRatio says the ratio is 10 / 1 = 10 > 8. The case ASpanRatioAbove90 says 95 / 1 is above 90. Both describe a ratio between spans. The rule being tested compares the beam's whole length with its shortest span. For balk({10, 1}) the length is 11, so the ratio is 11 > 10. The hinge at 10.05 lies 0.05 m past the middle support, and 0.05 / 11 is about 0.0045 of the length, which falls between 0.001 and 0.01. For balk({95, 1}) the ratio is 96 / 1 = 96 > 90. I'll rewrite both comments with these figures and bounds. That way the expected codes 153 and 152 match the explanations. The test data and expectations stay exactly as they are, because only the wording was wrong.

Separately, the comment above TheRunHintsAreCountedInTheHelpFile ends in a run-on line: "the count stops at three." I'll join it with "and" and rewrap it. Nothing else needs to change, and no test behaviour changes. The existing assertions already pin down the limits. The limit values I cite (10, 90, 0.001, 0.01) should still be checked against the validation code so the comments don't drift.